An uninstall command that begins with an environment variable expanding to nothing, followed by a quoted program path, is split wrongly. The leading blank left after expansion should be skipped, so the quoted path is still found as the program and the arguments come after it.

Right now SplitUninstallCommand skips leading blanks and tabs in the raw command, then expands environment strings on the rest and passes that to SplitExpanded. If the command starts with something like %NVUNINST_EMPTY% followed by a space and a quoted path, the raw text has no leading blank. Expansion then turns the variable into nothing and leaves a blank first. SplitExpanded probably does not expect that blank, so it misses the opening quote and splits at the wrong place.

The fix is to expand first and then skip blanks on the expanded text. That also covers a command that expands to nothing but blanks, which now returns the empty result. For the test, I define NVUNINST_EMPTY as an empty string before the loop. The new case expects the spaced program path and "/S". The existing "blanks only" and "quote only" cases should still pass.